When a lookup on a Windows server fails with 2220 because the named group is builtin or domain-local, the error only says quillmot lists global groups. That leaves the user stuck. The message should instead say which invocation does list such groups, so the user can act on it.

Today the WindowsBackend failure for status 2220, when the name resolves as an alias, reads "that is a builtin or domain-local group, not a global group (quillmot lists global groups) (2220)". The parenthetical says what the tool won't do, but not how to get the group. The test table in EveryFailureSaysWhyInWindowsWords pins this wording for the input `-S srv Administrators`. Local groups can probably be reached by pointing -S at an LDAP URL with --local-groups, so the hint should name that form and reuse the server the user typed, giving "-S ldap://srv --local-groups lists it". Echoing the actual server is better than a generic placeholder because the user can copy it.

The message-building code in the backend needs to format this hint with the server name. The ldap:// and --local-groups options need a look to confirm they work together in that form. The test entry changes to the new text. It pins the "looking up ... on \\srv" prefix, the server substituted into the URL, and the trailing "(2220)" code. The other enum rows stay as they are.